Remove the extra optional direction parameter from CURRENT_FORCE. The current force should again take its flow direction only from the relative water velocity components. The given-direction shortcut adds a second code path that only matches the arc tangent to within float rounding, and it brings its own tests and caller plumbing. That is not worth keeping.

Today CURRENT_FORCE accepts a current_direction that defaults to quiet NaN. When the vessel's surge and sway velocities are exactly zero and the direction is not NaN, it uses ANGLE_0_2PI of that direction as beta. In every other case it uses ATAN2_0_2PI of ur2 and ur1. FMTOT passes alpha when the current speed is positive. By the header's own comment the two agree only within float rounding, so results at rest can differ slightly from results with any velocity. I'll drop the parameter and always take the arc tangent. That way beta is the same expression whether or not the vessel is moving. Keeping the shortcut behind a flag would leave the inconsistency in place.

FMTOT goes back to passing just the water components. The header no longer needs limits. The CurrentDirection test, which checks the given direction against the arc tangent in every quadrant and on the axes, goes too. The remaining tests should still pin the kept turns and drift brackets against their direct forms.